In page mode, a tablature staff that shows no standard notation still has its name placed at the vertical middle of the staff's hidden five lines. Those lines lie under the band, so the name sits by the band's foot. The name should sit beside the middle of the tablature band, because that band is all the reader sees.

CalculeAireNomPorteeModePage centres the name vertically on the span that CalculePosLigneDebutEtFinPortee returns for the staff's lines (haut and bas). For a tablature-only staff those lines are not drawn, and from the new test's comment they lie under the band, at its foot. So the name is centred on invisible lines. I'll keep the existing computation and override haut and bas only when GetTablature finds a tablature, the staff type is kTypePorteeTablature, and kTablatureAfficheNotation is clear in flagsAffichage. The band's top is yEcran plus ligneBaseZoom, and its bottom adds GetHauteurUtileTablature. Both are computed in 32 bits and saturated to 16 bits, so an offset page can't wrap around. A staff that also shows notation keeps the old centring on its own lines.

I'm overriding the inputs here rather than changing CalculePosLigneDebutEtFinPortee, because other callers probably rely on the hidden lines' true positions. That still needs a check. The test renders a guitar tablature staff with six strings and finds the single "Guitar" text. It requires the baseline to be below the band's middle but above its last string by at least a quarter of the band's height, which shows the name follows the band rather than the hidden lines.